Today, every setting has to be typed on the kova command line as repeated --set, --use, --unused and --constant options. Long configurations cannot be kept in a file and reused. When a setting is rejected, kova does not say where it came from. I want a --settings FILE option that is read before the command-line settings. I also want more subcommands on the tool.

Right now the state header keeps four string vectors: set, use, unused and constant. A comment says they are applied in that order. The helpers add_load_options, add_settings_options, load_with_settings and print_messages are defined inside the main program file, next to main. load_with_settings turns each vector into KOVA_SETTING records and applies them one after another. On the first problem it prints "kova: " plus the problem and sets KOVA_EXIT_USAGE. A KOVA_SETTING carries only a name and a value, so a rejected entry cannot say which file and line it came from.

I am adding a settings_files vector to KOVA_TOOL_STATE and putting files first in the documented order. That way --set and the other flags given later override what a file says, which is what users expect when a shared file is tweaked on the command line. I am adding an origin field to KOVA_SETTING so messages can name "FILE:LINE" or "--set". The helper definitions move out of the main program file, probably into their own source. That keeps main small as I declare six new subcommands: wizard-map, stimulus, widths, ranges, messages and simlib. Each one also has to be registered in main. Tests should run the built tool through popen and check the exit status and output. They should cover that a file setting is overridden by --set, that a bad line reports its file and line, and that a missing or malformed file exits with a usage error.